This test file carries its own private copies of small helpers for reading MAPI dump JSON. One reads a string property, one decodes a hex string into bytes, and one walks every message's props object in a dump. Other tests that read dumps probably need the same routines, and separate copies drift apart. The test should use one shared version of these dump-reading helpers, and its behaviour should stay the same. Adding a new dump-inspecting test should then not mean copying code again.

The anonymous namespace currently defines Text, FromHex and Messages. Text looks up a key in a props object and returns its string value, or an empty string if the value is not a string. FromHex turns each pair of hex digits into a byte. Messages recurses through the whole cJSON tree: for every object that has a "messages" member, it calls a std::function with each message's "props". None of this is specific to calendar occurrences, so it belongs in a shared test header. I'll assume that header is mapi_dump.h and that it puts the helpers in a mapi_testing namespace.

I'll include mapi_dump.h and pull in the three names with using-declarations. That way the call sites that read kStart, kEnd, kAllDay and the blob stay as they are. Qualifying every call instead would add noise for no gain. With Messages gone from this file, nothing here uses std::function any more, so the <functional> include goes too. The shared header has to include it itself.

The shared versions must keep the same semantics. Text gives an empty string for a missing or non-string value. FromHex stops at the last full pair, so an odd trailing digit is ignored. Messages visits nested folders, handles a null node, and also visits the props of messages nested inside child nodes. I still need to check the header's signatures against the current call sites, such as the lambda passed to Messages. No new test is needed. The existing occurrence comparisons passing unchanged is the check that the shared helpers behave the same.